Unpacking a zip archive trusts each entry's directory record on its own. A crafted archive can point many directory entries at the same compressed bytes, or list an entry that sits inside another entry's data, so a small file can write far more than it holds. There is also no way to bound one entry by its name, for example a photo or the project document, beyond the archive-wide limit. Such archives should be refused before anything is written, with a clear log line, while ordinary archives keep unpacking as before.

Today the reader refuses an archive up front only when its declared totals exceed what a package could hold or what the disk can take. That check relies on minizip never inflating an entry past its declared size. It judges each entry by its own record and never asks where the entry's bytes lie in the file. One deflated megabyte of zeros compresses to about a kilobyte, so sixty-four entries that all name that one stream declare 64 MiB while the file stays tiny. Each record looks harmless alone.

I want to work out each entry's span in the file, from the start of its local header to the end of its compressed data, and refuse if any two spans overlap. The span comes from opening the entry raw with unzOpenCurrentFile2, so nothing is inflated or decrypted. Then unzGetCurrentFileZStreamPos64 gives the data start, and the header size is 30 bytes plus the name plus the local extra field. After sorting by start, comparing neighbours is enough. The refusal reads "The archive's entries overlap; it is not unpacked". I considered capping the compression ratio instead, but a document or image that is mostly zeros compresses enormously and is still legitimate. Just comparing directory offsets for duplicates would also miss an entry placed inside another's stored data. The span comparison catches both, and no real archiver writes overlapping entries.

There are edge cases. A method minizip cannot open yields no span, and unpacking refuses it later anyway. A data start that falls before its own header size or past the file end, a compressed size that runs beyond the file, or a negative extra-field size get their own refusal, "The archive's entries point outside the file". Entries placed side by side must still unpack.

For per-entry bounds, unzipFile takes a callable that maps an entry name to an optional limit. The name it receives is repaired to UTF-8 with backslashes turned into slashes, so "small\doc.txt" is judged as "small/doc.txt". An entry that declares more than its bound is refused on the declaration. An entry that declares little but inflates to more is stopped at its declared size by minizip, and its CRC then fails, so it never gets past the bound either. Entries with no bound of their own keep the archive-wide one. The package-opening code probably passes the image bound and the document bound through this callable, and its tests expect InvalidFileFormat for a photo that inflates past kMaximumImageSize, a document declared past JsonProjectData::kMaximumFileSize, and two photos sharing a stream.

The test helpers need to craft these archives. CraftedEntry has to carry an explicit directory offset, CRC and uncompressed size. I also need a raw deflate helper and a way to emit a local record on its own so I can embed it in another entry's data. The hidden entry's offset is 30 plus the length of "outer.jpg" plus the four bytes of "pad:".

The tests should pin down the following. Both overlap shapes fail with unzipFail, leave no destination folder, and log the overlap line. Two separate small entries still unpack to exactly their contents. For the size bound there are four cases: declared beyond, inflating beyond a small declaration, exactly at the bound of 100 bytes, and unbounded but large. Each failure leaves no files and no temporary behind.